The report decides, for every collected reference, whether its location text is plain printable ASCII by reading it again byte by byte, after that text was already built while collecting. Decide this once, at collection, and make the check itself quicker, without changing what the report shows.

Today the report has its own PrintableAscii, an std::all_of over each byte accepting 0x20 through 0x7E. ResolveCollected calls it on r.where for every entry, although the text was already at hand in Collected::Add. I will move the check into the lcf namespace so collection and report share one function. Add will store the answer on Reference as plainWhere, and the report will trust that flag or fall back to checking. The flag defaults to false, meaning "nobody looked", so references built some other way still get checked rather than misread.

Since a location is some seventy bytes, I will test eight bytes at a time. A word is read with memcpy to avoid alignment trouble. One mask flags any byte under 0x20, another any byte over 0x7E, and a byte-wise loop handles the tail. A carry or borrow can spill only past a byte that is already flagged, so the any-byte answer stays exact. The test should try every length from 0 to 20, with boundary bytes (0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF, and others) at every position. It should also check that Add sets the flag for plain text and clears it for a Latin-1 byte.